When HOME is relative, "." or empty, the user data folder resolves relative to the current directory, so the score table can land in whatever folder the game was started from. A relative HOME should be ignored like a relative XDG_DATA_HOME, falling back to the account's real home directory. A test should pin this down.

Today userDataHome() accepts XDG_DATA_HOME only when it is absolute. Otherwise it returns QDir::homePath() plus "/.local/share", and that trusts HOME. The test file already checks the XDG case (FollowsXdgOnlyForAnAbsolutePath), but a relative or empty HOME is never exercised. In the implementation I am reading HOME myself, and if it is not absolute I ask getpwuid(getuid()) for pw_dir. If even that is not absolute I return an empty string rather than a path that points into the current folder. I also decode the variable with QFile::decodeName and pass the result through QDir::cleanPath, so the expected value in the test has to be built the same way.

The new test clears XDG_DATA_HOME so the HOME fallback is actually reached. It reads the account's pw_dir through getpwuid, which means the test needs pwd.h, and asserts that the entry exists. It then tries "relative/home", "." and the empty string, each under SCOPED_TRACE, and expects each one to give the account's cleaned ".local/share" path. Finally it checks that an absolute HOME such as /srv/home is still honoured, so the fallback can never shadow a valid HOME.